Saving a slide show or a print layout under a name that one of its own listed pictures or songs already has silently overwrites that picture or song with the list file. The save should refuse that name, say why, and ask for another name. This way the user's media is never destroyed.

Today the slide show's save path calls ShowSave once and returns whatever name comes back. The print panel's ChoosePrintFile shows the dialog once, resolves the name into the print-files folder with printfile::pathInFolder, and asks only about an ordinary replace. Neither one checks whether the target is one of the files the list itself names. runInputText already gives the wording of exactly this refusal, so I'm adding a single helper in the dialogs code next to askToReplace. It returns false for an empty or nonexistent target. Otherwise, if the target is the same file as any non-empty input, judged with pathinside::sameFile rather than by string comparison, it shows the refusal as an Exclamation and returns true.

Each caller wraps its dialog in a do/while loop, so a refused name brings the dialog back and Cancel still exits cleanly. Print only loops when saving, not opening. The callers gather their inputs: print takes PRT_PATH up to MAX_PICTURES, and the slide show takes both lists, pictures and songs. Tests should pin the exact message, two file requests, bytes left unchanged, and a later valid save that succeeds.